The file-handling calls report failure through an error-code out-parameter passed next to the value they return. That makes it easy to read a file or status that was never filled in, or to drop the error without noticing. Copying the rewrite back is also split into two calls that every caller has to run in the right order. Recovery of a cut overwrite returns its "finished" flag through a separate bool. I want each call to return its value and its error together, and copy-back to be one step. The tests should keep checking the same behaviour against that shape.

The tests in this file use the current calling style throughout. open_empty declares a std::error_code, passes it to open_or_create_unfollowed and checks it afterwards. Three tests do the same with status(files.temp, error) before storing the temporary file's status. The replace test calls copy_back(files), then runs the parameter's meanwhile hook, snapshots the script, and only then calls replace_script(files). The recovery tests declare a bool finished and pass it into finish_cut_copy_back next to the paths. The rest of the project is moving to calls that return value and error together: a Result with .value and .error fields, and a Recovery with an optional error and a finished flag. Copy-back becomes a single operation that takes a callback. This file has to follow.

Most of the edits are mechanical. open_empty destructures the open result into file and error. status results become a Result<FileStatus> named written: I assert that written.error is empty, then copy written.value into files.temp_status. Recovery checks read recovery.error.has_value() and recovery.finished in place of the old pair. One detail matters in open_empty. File is probably move-only, and a name bound by a structured binding is not implicitly moved on return, so I return std::move(file) and include <utility>.

The replace test needs more thought. Its whole point is to change the script between the moment the rewrite sits beside it and the moment it takes the script's place, then see that the replacement is refused or done exactly. With copy-back as one call, the only way to act in that window is the callback copy_back now takes. I considered keeping a public two-step path just for tests. That would bring back the ordering burden this work removes, so the hook is the better seam. Inside the callback I set written_beside, run the meanwhile hook, and take the before snapshot. The snapshot stays after the meanwhile change, as it is now.

One edge case concerns whether the callback runs at all. If the copy fails before the write beside is done, the callback never runs and before stays empty. The expectations would then compare against an empty string and mislead. So I assert written_beside is true right after the call, and print the error's reason if there is one, so a failed copy shows up as that and not as a wrong comparison.

The other copy-back tests simplify. ATemporaryFileChangedMeanwhileIsNotCopied currently tries copy_back and falls back to replace_script when the first call succeeds, because the refusal could come from either step. A single copy_back(files, [] {}) covers both steps, and the test still expects the failure path to be files.temp_path. AFailedWriteLeavesTheScriptAlone just passes an empty callback under the lowered file-size limit.

The tests should pin down that the callback runs after the rewrite is written and before the replacement. They should also keep the existing checks: a script changed meanwhile is left with its changed bytes, otherwise it holds exactly the rewritten bytes, and recovery reports refusal and completion through the returned structure as before. The test for an unfinished mark that is the script should still see an error and the script's original content. Whatever else still calls replace_script or finish_cut_copy_back needs a look, probably only the run code.